Test builds need a way to drive the keyboard from a scripted sequence of keys named by the environment, so that automated runs can press keys without a person. Scripted keys should arrive through the normal keyboard path, both as buffered key events and as held state.

Today the keyboard reads only what DirectInput buffers. GetKey pulls records, UpdateKeymap copies the immediate state, and FlushKeys empties the buffer by calling GetKey until it returns nothing. OnAcquired reuses FlushKeys. I want a test-only key script behind QV_KEY_SCRIPT. The keyboard loads it at construction with the current time. Before reading, both GetKey and UpdateKeymap hand each due key to the platform through PLT_DIScriptKey, which records a down and an up on every acquired keyboard and holds the key down until one state read. If no keyboard is acquired, the call answers 0. The key then waits in m_waitingKey rather than being lost, and later keys stay queued behind it.

FlushKeys cannot keep looping on GetKey, because that would now play the script inside the flush. So I am adding a private DropKeys that drains with NextRecord directly. FlushKeys calls DropKeys and then tells the script it flushed, so keys that are due but not yet played survive for after the flush. OnAcquired must call DropKeys and not FlushKeys, because a re-acquire is not a flush step of the script. Tests should pin down three things: a due key is seen once by GetKey and once as down in the keymap; a key played while no keyboard is acquired waits and is not dropped; and flushing does not swallow keys that are due but unplayed.